The content-type edit does more work than it needs on every page. Checking that the host's headers hold only the Content-Type it reported walks the head several times: twice to look for a blank line, then once more one character at a time to split it into lines. That cost adds up on long header lines. Stating the page's charset also parses the whole Content-Type, parameters included, when it only uses the type. Both should be cheaper per page, and what they accept and refuse should stay exactly as it is.

Today OnlyReportedContentType views the span from the first word to HtmlBegin as the head. Before its loop it searches the whole head for "\n\n" and for "\n\r\n" and takes the earlier hit as the blank line. If a line feed after that blank line is not the head's last byte, it returns false, because a browser would read the rest as page text. The loop then finds each line's end by stepping byte by byte until it meets '\n' or '\r'. So every page pays for two full searches and a byte-wise scan, even though the head is mostly a few long lines.

I want one pass. I'll find each line's end with memchr. The first call looks for '\n' from the line's start. The second looks for '\r' only up to that line feed, and the end is whichever comes first, or the head's end. A helper, LineEnd, keeps the loop readable. The blank-line test moves into the loop. A line counts as blank when it is empty, comes right after a '\n', and is itself ended by '\n' or by "\r\n". That is the same pattern the two finds matched. The follow-up check, head.find('\n', end) + 1 < head.size(), lands on the same line feed the old find('\n', blank + 1) found: at end for "\n\n" and at end + 1 for "\n\r\n". The begin > 0 guard stops the empty line at offset 0 from counting on its own. A head starting "\n\n" is still caught at offset 1, as before. Because an empty line with begin below size has end equal to begin, reading head[end] stays in bounds.

The new check now runs only when the loop reaches the blank line, not up front. The early returns I can see in the loop return false, the same verdict. I still need to confirm that nothing earlier in the loop can return true before the blank line is reached. I also need to check that the loop's advance past '\r' and '\n' still visits every empty line.

For StatePageCharSet I'll call ParseContentTypeEssence, which reads only bValidType and the essence. I'll confirm that `parsed` is not used for charSet or bHasCharSet further down in that function. If it is, I must keep the full parse.

Tests should pin the blank-line verdict at several positions. They should cover "\n\n" and "\n\r\n" in the middle of the head, a blank line whose line feed is the head's last byte (still accepted), a head starting with "\n\n", and a lone "\r\r" that never counted as blank. They should also cover lines ended by a bare '\r', a very long header line, a Content-Type folded onto a continuation line, and StatePageCharSet with XHTML, plain text, and text/html carrying parameters.